The folders our harness builds are sent later by separate processes, but the starting session takes their mails for leftovers of a killed build and removes them, so nothing gets sent. A handed-over folder should keep all its prepared mails.

Both build() and marked() fill the send folder with S_MakeSendMail and only check that it reports kMails built. They leave everything else in settings.sendBox as the build left it, including the kSrBuild entry. A session opening that box probably reads that entry as the sign of a build that was killed halfway and clears its mails. That cleanup is right in normal use, where building and sending happen in one run. Here the folder is deliberately built in one process and sent by others, so I'd rather not weaken the session's rule. The harness should state the hand-over itself by removing that entry once the build is known to be complete.

I'll add one small helper and call it after the count check in both places. In build() it goes before the port file is written. In marked() it goes inside the block after the check on built.built. A failed build then returns 1 and keeps the entry, so its partial mails are still treated as leftovers. std::filesystem::remove does nothing if the entry is already gone, but it can throw on a real filesystem error. A test should check that a session started on a freshly built folder still sees all kMails mails, for both the plain and the marked paths.